The unit test files do not follow the project's formatting style. Every TEST body opens its brace on a line of its own, while the rest of the code puts the brace on the signature line. A few statements are also laid out differently from what the formatter produces. The hand-aligned case tables are easy to read, but running the formatter over these files would scramble them. The goal is for the test files to pass the formatter unchanged while the tables keep their layout. Test behaviour must stay the same, so that a formatting check can be enforced without anyone fighting it.

At the moment each TEST in this file, such as AcceptsTheWholeGrammar, RejectsEverythingElseWithTheTextInTheMessage, MessageQuotesTheWholeTextEvenPastANul and LongDigitRunsStayFast, opens its brace on the following line. The project style attaches it to the signature. The case arrays of Accepted and Rejected entries are packed by hand: several initializers share a line, grouped by theme, with comments between the groups. The other test files have the same shape, with tables of GaugeCase, FixedCase, StepCase and NamedLocale entries and the same brace placement. The likely cause is that these files were written before the formatter configuration was applied, or were never run through it.

Simply running the formatter is not enough, because it would reflow the tables into one entry per line or repack them by column limit, and the thematic grouping would be lost. Turning the tables into something the formatter already lays out well would cost readability for no gain. I am therefore wrapping each hand-laid table in clang-format off and on markers, placed around the array definition only and leaving the loop that follows it formatted normally. Everything else gets the formatter's output: braces move onto the TEST line, and brace placement on plain helpers such as Opaque is fixed the same way. A one-line for loop whose body is an EXPECT_EQ is split onto two lines, and the NUL-containing string literal in MessageQuotesTheWholeTextEvenPastANul is broken across lines. That literal needs care. The formatter splits the adjacent "1\0" and "5" pieces onto separate lines, but they still concatenate into the same three bytes, so the test keeps quoting text past the NUL. I will not merge them into one literal, because "\05" would be read as a single octal escape.

The same treatment has to reach every test file that has such tables, not just this one. The formatter configuration itself probably also needs a look, to make sure it is the one that produces attached braces.

No new test is needed, since behaviour does not change. The check is that the formatter leaves every file unchanged and that the existing suite, including the NUL-length case, still passes.